When an item changes kind, a picture, video or animation keeps whatever display-mode word the old kind left behind. A clock's style or a work counter's week then sits there posing as a placement, which is not one of centre, zoom, stretch or tile. Switching to a placed kind should reset such a value to the default stretched placement. A real placement, or a sensor's 2, should be kept.

Today StartItemKind sets showMode only for clocks (kClockHourMinute24) and for sensors and the time and work counters (0). For picture, video and animation it leaves showMode as it was. Those kinds read the word as a placement in the range 0 centre to 3 tile, so a clock's 0x118 or a work week's 0x083E carries over as nonsense. I want an upper bound, kLastPlacementMode = 3, and a default, kDefaultPlacementMode = 2, in the header. That default is stretch, which new items already use. The check applies only when the new kind is placed and the value is above the bound. I reject resetting unconditionally, because a user moving from picture to video expects zoom or tile to survive. A sensor's 2 also happens to be a valid placement, so it stays.

The test runs a new record through two calls. The first call sets the source kind, then showMode is forced to a given value, then the second call switches the kind. It checks that clock and work-counter values become the default. It also checks that sensor 2, zoom 1 and tile 3 are kept.